Validating an agent address ("a.b.c.d:port") currently limits each number in two separate places: a digit count passed to the number reader, and a range check done afterwards by the caller. The two must be kept in step by hand, and getting them out of step would quietly accept or reject the wrong values. I want each numeric part's limit stated once, as its largest allowed value. Accepted and rejected addresses, and the error messages, should stay exactly as they are today.

Today `ReadNumber` takes a maximum digit count. It fails on a leading zero (a second digit after a first zero), on more digits than allowed, or on no digits at all. `AgentAddressFault` then checks the value itself: each octet is read with 3 digits and rejected above 255, and the port is read with 5 digits and rejected when 0 or above 65535. The digit count only exists to stop the value from overflowing before the caller's range check. So every call site carries a pair of numbers that must agree, and the range check is repeated outside the reader.

I will make the reader take the largest allowed value instead. It checks after each digit and fails as soon as the running value goes past that limit. Because the value can never go beyond the limit times ten plus nine before it fails, a very long run of digits cannot overflow. I keep the leading-zero rule by comparing the current position with the starting position rather than counting digits, and "no digits" becomes "the pointer did not move". The callers then pass 255 and 65535. The octet range check goes away. The port still rejects 0 itself, because 0 is a valid number to the reader. Clamping after reading would have kept the digit count, and that is the duplication I want to remove.

Behaviour should not change. A test should show that 0 and 255 pass as octets and that 256, 1000, "01" and "00" fail. For the port, 1 and 65535 pass, and 0, 65536, "065535" and a long string of digits fail. Every failure should give the same messages as now, and trailing text after the port should still be reported.